When the exposure a transfer is waiting for is lost (another sensor's kept read-out fails), the transfer fails. This happens even though the other sensors, stopped when the first image arrived, are idle and could take the next exposure. The scan should recover by letting one of them serve the transfer. Separately, the header's notes on which stops release a sensor and which locks are taken are out of date and should describe the current behaviour.

Today the sensor set can only answer whether an acquisition thread is still running, whether an exposure is taken and how many. None of these tells the transfer code that a usable sensor sits idle. I want a query, HasIdleSensor, that is true for a sensor that still takes part, is not armed, runs no acquisition thread and holds no image. That is a sensor stopped when another's image came first. Negating AnyAcquisitionThreadRunning is not enough: it cannot tell a failed sensor, or one holding an image, from one that is ready. WaitForImage uses the query to arm and acquire once more. It does this only once, because the sensors armed then are all there is to wait for, and not after a cancel or while the application is ending.

The header comments must follow. The release paragraph says a sensor a cancel could not stop is released at once. The rule I want is this: stops of the whole scan (application ending, losers after the first image, end of a series) release it, but the user's cancel releases none, since it may run inside a wait that walks the list. The threads paragraph wrongly says acquisition threads touch only their sensor and the set takes no lock. In fact they share AcquisitionScan under its lock, and event threads mark their sensor exposed under the sensor's lock. Alongside this, armDevices keeps waiting on a failed sensor it cannot disarm, and endXfer caps the kept count at what the series had left. Tests should pin down these cases: a lost exposure with an idle sensor yields an image, the re-arm happens at most once, and the cancel count is capped unless the count is 65535.